Live-picture refresh decides whether to yield by checking what has arrived since the last probe. Today timers, repaints, queued calls and user-defined posted events all count, except the view's own paint and refresh tick. So toolkit activity the user isn't waiting on, such as a text cursor's blink, looks like pending work and can hold the picture back. Only real user input (keys, mouse, touch) should count.

The application-wide event filter in CPendingInput sorts each event with ClassOf. Key, mouse and touch events map to their classes. Timer maps to kPendingTimer, Paint and UpdateRequest to kPendingPaint, and MetaCall and the QEvent::User..MaxUser range to kPendingPosted. IsOwnWork drops only the view's own timer and the paints of the view or its window, which it finds through the stored QPointer. Every other timer or repaint still sets a bit, so a blinking caret in some edit field keeps reporting pending work. I could widen the exclusion, but I can't list every object the toolkit drives. Also, those events are handled by the loop as they come and never wait behind a refresh, so counting them was the mistake in the first place.

So ClassOf keeps only the input classes and returns 0 otherwise. eventFilter just ORs that result in. IsOwnWork, m_view and the constructor argument go away, and the view's Create builds CPendingInput with no argument. The header comment needs rewriting to match. The timer, paint and posted constants become dead. I still need to check which callers probe those masks, because their probes will now never fire. A test should pin down that a key press or mouse event sets its bit and clears after a probe. It should also show that Timer, Paint, MetaCall and User events on any object leave nothing pending.